When a write fails for its file, say because the file would grow past a size limit or the volume is gone, and SQLite cannot roll it back either, the connection is left unable to read the file. Every later statement then fails with a plain I/O error that gives no hint of what happened. The user should instead be told that the change was not saved and the database can no longer be read in this session, with the original system reason. The session should then end cleanly. The next opening replays the journal.

Today `DbError` carries a `Soubor` mark for file-level situations such as a refused journal, a corrupt file or a foreign mark. An engine error outside those cases gets `Soubor::Zadny` and, for an I/O or open error, the system errno of whatever call failed. After a write fails with an I/O error, SQLite rolls back from the journal at the next read. If that rollback fails too, for example because it must write where the write itself could not, the connection is stuck and the journal stays behind. Each later statement then reports a fresh, generic error, and the reason behind the first failure is lost. I want a distinct mark, `NevracenaZmena`, for this state. I also want a way to ask a `Database` for the original write error, and `nevracenaZmena()` returns it as an optional `DbError`. The condition belongs to the connection, not to one statement, so the error factory can stamp every later statement with the mark and carry the first error's errno. `jePoskozeny()` should count it as well, so that existing callers treat it like the other unusable-file cases.

The UI then reuses the refused-journal path to log the user out, and it builds its message from the kept error. A test should set a file-size limit and cover both outcomes. In the first, the journal cannot grow, the engine undoes the write cleanly, the mark is `Zadny` and the rows are unchanged. In the second, the file's end cannot be written, the mark is set with EFBIG, the journal file exists, and reads fail with the mark both inside and outside a transaction.